Dragging in the spreadsheet grid feels wrong. Pressing inside an already selected cell and moving the mouse starts a drag of the block instead of extending the selection, as any spreadsheet user would expect. A block should be picked up only by its outline, land with the grabbed cell under the pointer, and be copied rather than moved when Ctrl is held. A drop that would not fit, or that comes from another grid or is plain text, should be refused. The window also needs a right-click hook for its Edit menu and hover notifications. Headers should grow to fit their text and the font.

Today the constructor turns on the view's built-in drag with setDragEnabled(true), DragDrop mode and a default MoveAction, and setReadOnly toggles drag on and off. Qt's item-view drag starts from any selected item, so pressing inside the active cell and moving begins a drag instead of a rubber-band selection. That is the root of the complaint. The overrides of startDrag, dragEnterEvent, dragMoveEvent and dropEvent exist, but the place where a block lands probably ignores where in the block it was grabbed.

I will switch the built-in drag off for good and start drags myself. With mouse tracking on, mouseMoveEvent can tell when the pointer is over the outline of the selected block, using a helper onBlockBorder. A press there arms a drag and records m_dragStart. Moving past the drag distance launches the drag, and mouseReleaseEvent disarms it. A press anywhere else falls through to normal selection. Keeping setDragEnabled on and filtering in mousePressEvent would still let the view decide when to start a drag, so doing it by hand is simpler. Because setReadOnly no longer toggles the built-in drag, I need to check that the hand-started drag still respects read-only.

What the drag carries is built by blockMimeData. It holds the block's text, its source rectangle, the grab offset of the pointer inside the block, and something that identifies this grid. dropPlace reads that data back for dragMove and drop. It returns nothing when the data belongs to another grid, is plain text, or would put the block past the grid's edge. Refusing early in dragMoveEvent means the cursor shows the refusal rather than failing only at the drop. Ctrl chooses CopyAction. The same mouse-move handler can emit MouseMove, which the window uses for its hover text. CustomContextMenu makes a right click raise customContextMenuRequested in viewport coordinates. The header comment should describe both and use the current setter names.

Sizing is separate work. applyColumnWidths will take the larger of the format's width and the header text's width. setColumnHeader will call it, and a new applyHeaderWidth will size the vertical header to fit the corner text. Rows get a fixed height taken from the font. A changeEvent on FontChange recomputes the row height and the column widths so a font change keeps everything consistent.

A test should pin down several cases through synthetic drag events on the viewport. A block grabbed by its second cell lands with that cell under the drop point and sets ChangeMade without a message. A drop that overruns the edge is rejected at dragMove. Ctrl produces a copy, and data from another grid or plain text changes nothing. A second test should press in the active cell and move, then check that the result is a selection and not a drag.